The media library host answers only one question today: whether it can add a file. Nothing can ask it whether the library already holds a book with a given name. Callers that need to know whether a book is already present before they act have to guess, or read the library file themselves. I want a way to ask a host whether its library holds a book whose name matches exactly. Tracks of other kinds with the same name must not count. For the folder-backed library, the answer should come from its XML library file. A host that cannot tell should answer no.

The folder-backed host today has `add`. It reads "iTunes Library.xml" from the library folder and finds or assigns a track ID. It inserts a track entry with a name, a kind ("iOS App" for .ipa files, otherwise "File"), a size and a location. It can also attach the track to a playlist, and then it writes the plist back atomically. Nothing reads the library to answer a question about a book. The base host interface is abstract. I plan to add a virtual method with a default body that returns false, so other hosts keep compiling and honestly answer "cannot tell".

For the folder host, I read the same library file with `Plist::readFile`, take the "Tracks" map, and scan every entry. The name comparison is exact: a plain inequality on the "Name" string, with no case folding. Deciding that an entry is a book is the harder part. A library written elsewhere probably labels books with a "Kind" string containing "Book", or one starting with "PDF", so I check both case-insensitively. Entries that `add` itself writes only carry "File" or "iOS App", so kind alone would miss them. As a fallback I decode the "Location" URL, take the file suffix in lower case, and accept epub, pdf or ibooks.

I considered matching on "Kind" alone, since `add` already distinguishes kinds that way. That fails for our own "File" entries. Matching on suffix alone could miss entries whose location lacks a useful extension. Keeping both checks, with an early return on the first hit, covers both sources. An empty folder from `libraryFolder()` means no library, so I return false at once. A missing or unreadable file gives an empty map, and the loop finds nothing. While I'm here, I reflow the `tracks.insert` call in `add` for readability without changing its contents.

Tests should pin several cases. A book found by kind ("Book", "PDF document"). A "File" entry with a .epub, .pdf or .ibooks location whose path is percent-encoded. A same-named track of another kind, such as an .ipa, returns false. A name differing only in case returns false. An absent library folder returns false. The base interface's default returns false.